When a language module is installed, the program's own texts appear in that language, but Qt's built-in texts do not. File and print dialogs and standard buttons such as "Cancel" stay in English. The program should load Qt's translations for the same language so the whole interface matches.

Today LanguageModules holds two translators, the built-in one and the module one, and language() returns the installed module's language (such as "de_DE"), or an empty string when none is installed. Nothing loads Qt's own catalogue, so strings in contexts like QPlatformTheme stay English. I'll add a third QTranslator member and a method that loads "qtbase" for the installed module's language, as a QLocale, from Qt's translations path. By default it uses QLibraryInfo::path(TranslationsPath), and a folder argument overrides it so tests can point at a directory without the file. The method returns false when no module is installed, when loading fails, or when installing the translator fails. The start-up code in runWithWindow calls it after setting helpLanguage. I ignore the result there because a missing Qt catalogue is harmless.

Because the translator is a member, it should leave with the LanguageModules object. QTranslator probably removes itself from the application when destroyed, but I still need to confirm that. The test should check three things. With a German module installed, QPlatformTheme's "Cancel" becomes "Abbrechen", which needs qt6-translations-l10n on the system. A folder without the catalogue gives false. After the owner goes out of scope, "Cancel" is English again.